The launcher, kivo.exe, should not depend on the shell's library, shell32.dll. Loading that library at process start also brings up the window system, which costs start-up time and pulls in more than a console-style launcher needs. Today nothing guards against this: a stray shell helper call in the launcher silently adds the dependency again. I want the launcher built from this tree to be free of any shell32 import, direct or delay-loaded, and a test that fails the build's test run whenever that import reappears.

This test file currently checks the launcher only through its resources. The icon test counts icon groups and icons with a small enumeration callback, `countName`. Nothing looks at what the executable links against, so a shell32 dependency can creep in through any convenience call and nobody notices until start-up gets slower. Removing the dependency itself probably means replacing whatever shell helpers the launcher calls today. That still needs a look in the launcher sources, but what I can pin down here is the guard.

To learn the imports I could load the file with `LoadLibraryEx` as a data file and walk the directories through the OS or dbghelp, or shell out to a dump tool. Reading the file's bytes myself keeps the test independent of extra libraries and tools, and it never maps the launcher. The test already gets the bytes through `testing_support::readFile` and `testBinDir`, which I expect the support header already provides. It only needs a little PE walking. I read the DOS header, then the 64-bit NT headers at `e_lfanew`, then the section table that starts right after the optional header, whose size comes from `SizeOfOptionalHeader`. With the sections in hand I can map an RVA to a file offset: find the section whose virtual range, bounded by `SizeOfRawData`, holds the RVA.

I read both the normal import directory and the delay-import directory. A delay-loaded shell32 would not load at start, but the point is that the launcher should not need the library at all. Counting delay loads stops a move to delay-loading from quietly passing. Each descriptor list ends at the first entry whose name RVA is zero, so I walk until then and take the null-terminated name at the mapped offset. Import names vary in case, so I lower-case them before putting them in a set.

For edge cases, every fixed-size read goes through one helper that throws `std::runtime_error` if the struct would run past the end of the file, and an RVA outside every section throws as well, so a malformed or truncated file fails loudly instead of reading garbage. The name string is read through `c_str()`, so it ends within the buffer whenever its mapped offset lies inside the file. An absent directory, with a zero virtual address, is simply skipped. The parser assumes PE32+. That matches a 64-bit launcher, but a 32-bit build would be misread, which I accept for now.

The test must not pass just because the parser returned nothing. So besides asserting that shell32.dll is absent, it asserts that kernel32.dll is present, which every launcher will import. Both expectations print the full list of found names, so a failure shows what the file actually imports.

I make the test value-parameterized over launcher file names, starting with kivo.exe. Another launcher built from this tree can then be added with one value. The generated test name is the file name up to the first dot, converted with `tstrings::toUtf8`, because gtest names must be plain identifiers. The new code needs `<set>`, `<vector>`, `<stdexcept>`, `<cctype>` and `<cstddef>` for `offsetof`.